Two faults show up when a material notice is answered in the layer table. If the material library cannot be written, because the file or its folder is write-protected, the failed date update ends the whole action and the chosen material never reaches its row. The user should get one warning in French that the reminder date was not kept, and the material should stay.

Separately, clearing a row leaves its notice button on screen with nothing behind it. The cleared row should show its number again instead.

At present, ShowMaterialNotice writes the new AvertirApres date to the project's recordset and then runs an UPDATE on the Materiaux reference table through core::Execute. Nothing catches a failure there. If the library is read-only, the base::Error raised by the failed statement probably reaches the caller and aborts the choice of material. Saving that date is only a convenience for later projects, so it must not block the layer. I wrap just that Execute in a try/catch for base::Error. The catch shows a Warning with FailureMessageText, giving a French heading plus ErrorDescriptionText(e). The database layer now describes a read-only write in French and names the file, so the message needs no text of its own. I keep the project-side SetValue/Update outside the try, because a failure there is a different problem.

For ClearRow, I hide CmdMaterial[row] and show lblMaterial[row] after RemoveRowLayer, so the notice goes away with the material. The existing edge-case test that clicked the empty button now has to check that the button is hidden and the label visible. A new test should cover a write-protected file and a write-protected folder, since SQLite writes its journal in the folder. For each, it should check that the material lands on row 3 and that row 4 opens. It should also check that exactly one warning appears, that it starts with the heading and names the library, and that it contains no English driver text.